Every benchmark source file carries its own copy-pasted main() that sets up Qt and runs Google Benchmark. The copies have drifted: some use QApplication with the offscreen platform, some QCoreApplication, one uses BENCHMARK_MAIN() with no Qt app at all. Benchmarks should share one entry point, so Qt setup stays consistent and each file holds only benchmarks.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark files differ. The console one repeats the offscreen QApplication. Several use a bare QCoreApplication. The tailTick/literalMasterParse file uses BENCHMARK_MAIN(), so it runs with no Qt application object at all. That inconsistency is the real problem. Any benchmark that touches widgets or Qt event machinery gets a different environment depending on which file it happens to live in.

I'll strip main() from every benchmark file and supply a single shared main. Since some files need widgets, it should probably use the offscreen QApplication. QApplication is a superset of QCoreApplication, so the files that only needed the latter should still work, though that needs a check. The build setup must link that shared main into each benchmark executable, or merge them into one, and that still needs a look. Otherwise the targets will fail to link with no main symbol. A worthwhile check is that every benchmark still registers and runs headless, including the ones that previously had no QApplication.